Today, rules that log an action call a free function that writes straight to the log file. In tests, or wherever the file log is not wanted, nothing can take its place. Logging should go through a replaceable action-log service of the terminal. It should keep the same file behaviour in file mode.

Right now `LogAction(Terminal&, code, ...)` writes the entry itself. It returns early when `CheckBox_VestiLog` is off, unless the code is `kLogLoggingSwitchedOff`. After that it builds the record and appends it, and on error it only warns. `LogActionCode` is a thin wrapper for hooks that pass just a terminal and a code, such as the data-file save. Because the file writing is the only implementation, a terminal with no file log cannot route entries anywhere else. I plan to turn this body into `ActionLogFile::Write`, an implementation of the new `ActionLog` interface that keeps a reference to its terminal. The checks, the record building and the warning on failure stay exactly as they are.

`LogAction` stays declared with its defaults, now next to the services. It should probably forward to the terminal's `actionLog()`, and that forwarding body still needs writing. `LogActionCode` goes away. Its caller, the data-file save hook, probably needs a look so it can use `LogAction` with the code alone. The program then has to connect an `ActionLogFile` where it is put together. Tests should pin down three things. The entry for logging switched off is still written while logging is off. Other codes are skipped while it is off. An unconnected terminal warns once and does not fail.